Opening a data set reads its table's index definitions into the data set's index definition list straight away. Few callers ever ask for those definitions, so this is wasted work on every open. The list should be able to hold definitions that are known but not yet built, and build them at the first look at the list or the first change to it. Clearing or assigning the list before that should build nothing. Callers reading the list must see exactly what an eager fill would have given them, built exactly once.

Today TIndexDefs is a plain vector of owned TIndexDef objects. Count returns the vector size, IndexOf scans it, Add rejects a name the list already has through IndexOf, Delete checks the position through Items, Clear empties the vector, and Assign clears and copies. There is no way to say "these definitions exist but are not made yet". So whoever fills the list, such as an open, has to pay for building every definition up front.

I want the list to take a source it can call later. I will make that source a small abstract class with one virtual fill method, held as a raw pointer. The owner keeps it alive while the list is due, and a null pointer means the list is not due. This is cheaper than a std::function per open, and setting it can be noexcept. The list already has an FUpdater and Update() path, but that serves its own purpose with the FUpdated flag. Folding deferred filling into it would probably tangle two different meanings, so I am keeping them apart.

A private Settle() goes into every entry point that looks at the list or changes it: Count, IndexOf, Add, AddIndexDef, GetIndexForFields, and Items, which Delete relies on. Find probably settles through IndexOf, and I need to check that Items settles too. Settle clears the pointer before calling the filler. The filler uses Add, which settles again, so if the list were still due we would recurse. The filler must therefore see a list that is no longer due. MakeDue also empties the vector first, so anything the list held before it fell due is dropped.

Clear and Assign-to are different. They throw away whatever the list holds, so they simply drop the due state and build nothing. Assign-from must settle the source, because copying an unmade list would give an empty copy. Self-assignment already returns early. One edge case matters: adding a name that matches a due definition, ignoring case, must still raise EDatabaseError. That works because Add settles before the duplicate check. The same pattern is needed in the advanced field and index definition lists. There, falling due counts as a change, and SwapItems can no longer be noexcept because it may have to build the list first. The data set's open code then wires fillers in.

The test should be table-driven. Each case starts from a list that already holds one stale definition, is made due on a counting filler, and runs one step. The cases cover Count, Items, IndexOf, Find, GetIndexForFields, Add of a new name, Add of a due name (expecting a throw), AddIndexDef, Delete, Clear, Assign to the list and Assign from it.

After each step the test checks how many times the filler ran: once for a look or change, zero for Clear or Assign-to. It also checks that the list is no longer due and compares the resulting names in order. The stale definition must never survive. Reading the names back must not make the filler run again, which pins down that the list is built only once. Inside the filler, the test asserts that the list is not due.